The shader material can only run arbitrary vertex and pixel programs. There is no built-in toon look, so authors who want cartoon shading must hand-write programs with no standard stored format. I want a ready-made cartoon material as a new node type. It should colour surfaces in three bands according to the angle between the surface normal and a single light. It takes an optional diffuse map, a dark colour, an average colour, and dark and bright thresholds. It must save and load losslessly like other materials and render through the same resource path.

Today OvShaderMaterial holds up to kMaps textures, a fallback OvStdMaterial and the program sources. The draw in ShaderMaterialDraw gathers every enabled light up to OV_MAX_LIGHTS and calls the mesh drawer. There is no per-material hook to set pixel-program constants, and no way to limit how many lights a draw takes. A toon shader needs one light and a few constants: the band colours and thresholds. It also needs them set while its program is bound.

I'll add two virtuals to OvShaderMaterial. LightLimit defaults to OV_MAX_LIGHTS, so existing materials behave as now. SetPixelConstants takes the renderer and the first light and does nothing by default. OvCartoonMaterial then derives from OvShaderMaterial and overrides both: LightLimit returns 1, and SetPixelConstants pushes dark, average and the thresholds. This keeps one resource factory and one draw class, rather than a separate cartoon draw class that would duplicate the texture, fallback and light code. The draw loop stops collecting lights once it has LightLimit of them. The Geometry context carries the material and the first light, or null when none are enabled, so SetPixelConstants must cope with a null light. ShaderMaterialFactory must accept OV_CARTOON_MATERIAL_TYPE. OvRegisterShaderMaterialTypes registers a CartoonMaterialType in the shader family. SetCartoon feeds the built-in kOvToonVertexProgram and kOvToonPixelProgram through Set with the one map.

The stored block uses layout "i iiiff": format, map, dark, average and the two thresholds. Colours are written as int32 and read back as uint32, which round-trips them bit for bit. The header includes ov_render_states.h for OV_MAX_LIGHTS, and forward-declares OvRendererGL and OvLightData. The test should render a lit grid with a point light in front of it and another behind it, and check the bright band and the dark band at the centre pixel. It should then write, read and rewrite the block, expecting 24 identical bytes.